A Ctrl-C, SIGTERM or SIGHUP that arrives while the tool is writing both blocks (table and configuration) to the ECU stops it wherever it is. That can leave the ECU with one block new and the other old, or with a write that was never read back. Instead, a signal during such a write should let the write and its read-back finish, tell the user it is finishing, and then end the tool. A second signal should say it is still finishing. With nothing running, a signal should end the tool at once and say nothing.

Today nothing sits between a termination signal and the end of the process, so an ecuyaz save of both blocks can be cut off partway. The write only makes sense as a whole, with both blocks written and both read back. Ignoring or blocking the signals for the length of the transfer would keep the blocks whole, but the user would get no feedback and no way to tell that the signal was even received.

I want a small object that owns this decision. It takes the tool, a callback that says a message-table entry, and a callback that ends the program, and it has one entry point, signalled(). Keeping it apart from the Qt signal plumbing lets me drive it from the simulated loop in this fixture with no real process. The CLI Session then connects its termination-signal source to it and reports an exit status of 130, 143 or 129, depending on the signal. The message table needs two new entries, for "finishing" and "still finishing", in every language. That still needs checking in each table.

The test should pin down the following. First, signals at 300 ms and at 1500 ms into a save of changed table and config values produce exactly those two messages, in that order. Second, the end does not come while the transfer's run is still going; it comes a little later from the loop, no earlier than the transfer's duration. Third, at the moment the tool ends, the ECU already holds both new values. Fourth, once the tool is idle, a further signal ends it right away without another message. Repeated signals during the write must never force an early exit.